Request-head parsing costs more than it should on ordinary traffic. Typical requests are GET or POST with an origin-form target and HTTP/1.1 or 1.0. Their headers are mostly not framing headers, Connection usually carries a single token, and Content-Length is short. Yet each of these is handled by the general byte-at-a-time or list-walking path. Lines near the end of the buffer also miss the vectorized header-line scan. I want these common cases parsed faster, with exactly the same results and error behaviour on every input, because this parser sits on every request's hot path.

The parser is correct but generic everywhere. The method is scanned byte by byte through kTokenLower, and every version goes through parse_version. name_is compares name bytes one at a time with the 0x20 fold. The framing loop in parse_request switches on name_len for every header. ConnectionTokens::add always walks the value as a list. parse_decimal checks for overflow on every digit. The origin-form split first runs memchr for '#' and then find for '?'. whole_line uses line_window only when at least 32 bytes remain after the line start, so the last lines of a small head always take the stepwise scan.

My plan is a cheap fast path for each common shape, falling through to the existing code whenever it does not apply. That keeps the old code as the single source of truth for odd input.

For the method, I load 8 bytes when that many remain and test for "GET " or "POST ". A match advances p past the method letters, and the existing loop then stops at the space straight away, so the rest of the method handling is untouched. For the version, I need 10 bytes: "HTTP/1.1" or "HTTP/1.0" followed by CR LF. A match sets http10, moves past the CRLF to LineStart and returns Complete; anything else goes to parse_version. I still need to confirm that this matches the state parse_version leaves for the same input.

For name_is with names of at least 8 bytes, two overlapping 8-byte loads, each ORed with 0x2020202020202020, cover the whole name. The fold is sound for the same reason as the byte loop: the expected names use only lower-case letters and '-', and name bytes are tokens.

The framing loop skips any line whose length is not one the switch handles, using a bitmask of those lengths: 17, 14, 10, 7, 6 and 2. Lengths above 17 are rejected before the shift. ConnectionTokens checks for an exact case-insensitive "keep-alive" or "close" before the list walk. parse_decimal drops the per-digit overflow check when there are at most 19 digits, since 19 nines stay below 2^64; non-digits are still rejected.

For the target, one find_either for '?' or '#' replaces the two searches, followed by a second search for '#' inside the query. It may read ahead within "room", because the version and line end follow the target in b. Path and query must come out exactly as before. A '#' before any '?' ends the path with no query, and a query ends at the first '#'.

line_window now takes the whole buffer and p and needs only len >= 32. When fewer than 32 bytes remain, the window ends at len and the masks are shifted right by p - w, so the bytes before the line are read but ignored. whole_line has to pass b, len and p instead of b + p and len - p. In build_headers and the framing loop I index through slots.data() so that the compiler keeps a plain pointer.

Tests should pin down several things:
- GET and POST with exactly 7 and 8 bytes left, and a method like "GETX".
- HTTP/1.0 versus 1.1 with and without a following CRLF, including a bare LF and a truncated buffer.
- Mixed-case 8-, 14- and 17-byte names.
- Content-Length values of 19 and 20 digits, including an overflow at 20.
- Connection set to "Close", to "close, keep-alive" and to a single token with surrounding junk.
- Targets with "?#", "#?", a trailing '?' and a fragment inside the query.
- Header lines starting within the last 32 bytes of heads longer and shorter than 32 bytes.